When a user asks to stop a port that another account or the OS holds, the refusal only says "Nothing Brevolin can stop is listening on N". The user should also be told who is using the port: another account by name, or the operating system.

The file I'm changing builds the PlannerInputs for plan_now. It fills make_row, listening_ports, facts and the own pid and uid from the app state and a socket table. plan_port finds the holder among the rows it can read. When there is no holder, or the holder belongs to another uid, it gives the same bare refusal. A process of another account usually can't be read, so nothing about it reaches the refusal. The kernel's TCP table does record the uid of each listener, and tcp_listeners(roots) exposes that uid.

PlannerInputs now has a lazy listeners callback and an account_names lookup. Here I set listeners to a lambda that captures the state and calls tcp_listeners(s.roots), and I set account_names to account_name from platform/accounts.h. I keep listeners lazy because it is only read when plan_port finds no holder, so ordinary plans skip the extra read of the table. The ports command gets the same two inputs, filled eagerly there. The tests should pin the exact wording, including the added trailing period, for three cases: a root-held port (631), another named account (8765), and an unheld port (8080).